During dataset replay analysis, the calls made to the sim while setting up (init, make, reading its mappings or spaces) and the final close have no time limit. A sim that hangs in any of them holds the run and its claim forever. They should give up after the same call time limit that already bounds the replay calls. A get_mappings() that hangs should fall back to reading the spaces, just as a failing one does.

In analyze, the rollout's calls already go through with_timeout with the "the sim's X() did not answer within N s" message, built by a local lambda in the rollout file using seconds_text. The set-up calls are not bounded that way: client->init(), client->make(), sim_mappings (get_mappings, sensor_space_info, action_space_info) and client->close() are awaited bare. A hung sim stalls the coroutine indefinitely. Rather than copy that lambda everywhere, I'll move it into a shared sim_call(operation, name, timeout) in its own header and use it in the rollout, in analyze and in sim_mappings. sim_mappings gains a call_timeout_s parameter, and its header comment and existing tests need updating to pass one. Because get_mappings() sits inside the existing try/catch, a timeout there probably takes the fallback path naturally. A timeout in close() is caught like any other close failure.

The test should hang init and make in turn and expect the TimeoutError refusal with the exact message, and that the sim is stopped. It should check that a hung get_mappings is cancelled while the analysis still succeeds from the spaces, and that a hung sensor_space_info is refused. A hung close after a full replay should still yield the analysis, with close cancelled and the sim stopped.